The file dialog test helpers look up the dialog's file name box by its object name, "fileNameEdit", and that lookup is written out in more than one helper. Tests that want to check what the name box holds have no plain way to reach it. One long mouse-click call in the list-picking helper also runs well past the line width used elsewhere. I want one place that finds the name box, so the helpers and tests share it, and I want that long call wrapped to match the project's formatting.

Right now TypeFileName and AcceptFileName each call dialog.findChild<QLineEdit*>(QStringLiteral("fileNameEdit")) on their own. Each checks the result for null and gives up if the box is missing. If Qt renames that child, or a new test wants to read the box's text after a type change swaps the extension, the string has to be copied again. The save-dialog tests in the other test file are already being tidied with shared setup. The next step is probably to assert on what the name box shows, and that needs a shared accessor.

So I am adding a small inline function that takes the QFileDialog and returns the QLineEdit. Both helpers will call it, and the local variables become explicit QLineEdit* instead of auto*. The null checks stay as they are, so a missing box still makes the helpers return false rather than crash. I am leaving the buttonBox lookup inline. Only AcceptFileName uses it, so sharing it gains nothing yet. I am not caching the pointer either, because each dialog run builds a new QFileDialog.

The wrapped mouseClick in PickFileType changes only the formatting. It still clicks the centre of the target row's visual rect after the double-click interval wait. Behaviour should be unchanged throughout. The existing file dialog tests, covering open, the save extension cases and the type swap cases, should keep passing, and they are the check that the name box is still found.